Our test helpers read back exported PDFs and spreadsheets, but only as plain text, cell values and document fields. A test cannot tell how large each PDF page is, where on the paper a word actually printed, or what width a spreadsheet column was given. Without that, we cannot prove that objects stay inside the margins on real output, that roll paper gets the right page length, or that column widths survive export. The helpers should report each page's size and each word's position in millimetres from the paper's top-left corner, and each sheet's column widths in characters.

Today the helper file runs external tools and parses what they print. tabloOku takes the JSON from a spreadsheet reader and fills each KxOkunanSayfa with cell values and number formats. kxPdfMetni gives the PDF text, and kxPdfBilgisi parses pdfinfo's "Key: value" lines into a map. None of these report geometry. The margin tests now try random object positions and a named list of overflowing objects, and the xls writer now writes number formats alongside the column widths it already wrote. For those, the tests need to check positions and widths in the real output, not only what the model says.

For column widths, I extend the JSON parsing so each sheet's "genislikler" array of [column, width] pairs fills a new map in KxOkunanSayfa. Whatever produces that JSON has to emit those pairs too, and that still needs a look. If a sheet has no such key, the array comes back empty and the map stays empty, so older output still reads.

For page sizes I use pdfinfo, because it already backs kxPdfBilgisi. On its own, pdfinfo gives one size for the whole document. With -f 1 -l N it prints a "Page n size: W x H pts" line for every page. So I first take "Pages" from kxPdfBilgisi and return early if that fails. Then I run pdfinfo again over that page range and match the lines with a multiline regular expression. Points become millimetres through 25.4/72, kept in one constant so the word boxes use the same factor. Pages can differ in size, for example a continuous roll next to a fixed sheet, so I keep a list instead of a single size.

For word positions, pdftotext -bbox with UTF-8 output to stdout gives XHTML. Each page element holds word elements with xMin, yMin, xMax and yMax in points, measured from the top-left corner. That is the origin I want. I read it with QXmlStreamReader instead of regexes, because the word text can hold escaped characters and readElementText decodes them. The page index starts at -1 and goes up at each page element, so pages count from 0, which matches KxPdfKelimesi. If the XML does not parse, I report the reader's error. I only do this when the tool run has not already set hata, so the first cause is kept. Both functions dereference hata, so callers must pass a non-null pointer, as they probably already do for kxPdfBilgisi.

Tests should pin down the following. A known A4 or roll PDF should give the expected millimetre sizes within rounding. A word placed at a known offset should come back with a box whose left and top edges fall inside the margins. Column widths written by the xls writer should read back as the same character counts.